When a group has several template tasks, such as CSS, SCSS and Swift, each task collects, names and converts the same items on its own, so a build repeats that work. Tasks that name and convert alike within one build should reuse one set of records.

Right now TemplateExporter::render calls collectTemplateItems for every task, and the records are rebuilt each time, including each color's formatted text. Records are immutable, so a build can keep them and hand the same vector to every task whose output would match. I plan to cache them per build in Builder::build and not per exporter, because different exporters must still see the same records. The cache is passed through ExportRequest, and it is null when an export runs on its own. The key has to hold everything that changes the records: the address of the items vector, the name transform, the prefix, the suffix and the color space conversion.

I treat an empty prefix or suffix the same as none, since both name alike. I key on the vector's address instead of its contents, which is cheaper. That only holds if the vector lives as long as the cache, so I state that requirement. A linear scan is fine because a build has few tasks. Since the collector now outlives nothing it reads, seen_ can hold string_views into the project's identifiers. The test should check that a matching task gets the very same record, that each difference gets its own correctly named or converted record, that an equal but separate vector does not share, and that asking twice returns the same record.